Regular-expression matching spends more time than it should on work that does not depend on the input. Each literal in a pattern is scanned twice whenever it is tried: once to find its length, then again to compare it. Each call to RegExecute also moves the thread's reusable scratch memory out and back again. Patterns full of literals and character sets, and programs that call RegExecute many times on short strings, pay for this directly. I want the literal and member checks, and the per-call scratch handling, to be cheaper. Results must not change, including for a call made from inside another call by an error hook.

Today the kExactly case calls OperandText, runs strlen over the literal, checks that the length fits in the rest of the text, and then does a memcmp. So every attempt walks the literal twice. IsMember goes through strchr and needs a separate byte != 0 guard, because strchr would otherwise find the terminator. I can do both in a single pass straight over program.data() + Operand(node). For literals, I compare byte by byte until the literal's terminator or the first mismatch. This depends on the subject text being zero-terminated: a literal that runs past the end then stops at the terminating zero instead of reading beyond it. I need to check that text[length] really is zero on every path into RegMatcher. If some caller passes a length shorter than the string, the old length check would have stopped the match and this loop would not. For members, the loop ends at the set's terminator, so a zero byte can never match, just as before.

The scratch is currently moved out of spareScratch into a local, used, trimmed, and moved back. That leaves the thread_local empty during the call, so a nested call from an error hook gets empty scratch. Instead I keep threadScratch in place and mark it with a thread_local in-use flag. A nested call sees the flag and uses a fresh local MatchScratch. The outer call works in place, and a guard object trims the three vectors and clears the flag in its destructor. The trim and the reset therefore happen even if Search leaves early through an exception, which the move-back did not survive.

Tests should cover a literal that is a prefix of the remaining text, a literal longer than the remaining text, and a literal at the very end. They should also check bracket membership with high bytes, and a nested RegExecute from an error hook that must still match correctly while the outer call resumes with its own state intact.